Two of our storage benchmark/tool programs each carry their own private copy of the code that builds a fake invoice XML. The copies are almost identical, but one takes an int and the other a qint64, so they have already started to drift. I want a single shared generator that both use, so the test invoices stay consistent and future changes are made in one place.

Today this file has its own Invoice(qint64) in the anonymous namespace. It builds an XML prolog and an Invoice element with ID "FCT" plus the number. It then adds 20 InvoiceLine entries, each with the same long Romanian item name and a RON price of 100.00. Make uses it to write rows straight into fisiere, and Store uses it for each file it writes, with stamp * 1000 + i as the number. The other tool has the same body, but it takes an int and carries a comment about "a usual invoice of a few KB". Any tweak to the sample format would have to be made twice.

I'll move the generator into a small shared header, sampleinvoice.h, as SampleInvoice. I'll delete both local copies and switch every call site: Make and Store here, and AddInvoices and Make in the other tool. The shared version should take qint64. Store's stamp * 1000 + i and the other tool's 1000000 + i both fit in a 64-bit count, while an int could overflow on large stamps. The output bytes have to stay exactly the same, because existing benchmark databases store MD5/CRC values of these payloads. A quick check should confirm that SampleInvoice(n) still matches the old text for a given n, so checksums and sizes do not shift. The build files probably need no change if the header is inline, but that still needs a look.